File dialogs open in the same place every time, so a user who imports logs from one folder and backs them up to another has to browse back again at each dialog. Each kind of dialog should start where the last one of its kind ended, the first at home. The test double should follow the same rule, so tests can check where each dialog opened.

Today ScriptedFileDialogs only queues answers and records each FileDialogRequest in m_requests. It has no idea which folder a real dialog would start in. So a test like "log dialogs start where the last log dialog ended" has nothing to assert against. I don't want a second copy of the folder rule in the test double. Instead I give it the same DialogFolders member that QtFileDialogs uses, so the double and the real dialogs cannot drift apart. In Next, for every request, I push the folder that DialogFolders::StartFolder gives, with QDir::homePath() as the first folder. I do this before the answer check, so the vector stays one entry per request even when a dialog is unexpected. StartFolders() exposes that vector.

Only accepted answers call Remember. For a multi-open answer it takes the first of the paths. A cancelled dialog must not move the folder. The test should pin down four things: home twice (cancel, then first import), the import folder for the save, and the save folder for the next import. Dialogs share a remembered folder by kind, which comes from the default extension or the first filter pattern. That is what lets a LOG save start where the LOG import was.